Decoding a BFS record currently has a side effect: building an inode entry or testing a block for the superblock magic also reports to whatever scan is running, through a global sink and a global "current place". This means the record code cannot be used without that hidden state, and a caller cannot decide where events go or in what order they arrive. I want decoding and checking to stay pure: they should decode, check and say what they found. The stages that read the image should be the ones that send hits and inode events to their own sink, before acting on a failed check.

Today the bfsDirent constructor byte-swaps the slot and checks the extent with a requireAt lambda. On failure that lambda sends an InodeEvent through recordSink(), using recordPlace() for the file system base and slot number, and then throws. On success the constructor sends a kDecoded event. detect_bfs likewise reports the hit it finds before checking start and end. The record code is therefore tied to record_events.h, RecordSinkScope and two pieces of global state that the decoding stage must set up. This is the coupling I want to remove: a record should not know a sink exists.

I keep the throwing constructor for existing callers, and give it a non-throwing core. bfsDirent::decode fills the entry as far as the checks allow. It returns the violated condition text, or nullptr on success, and it reports a Stage: kBadExtent, kBadType or kDecoded. The constructor then calls require(false, violated), so its messages stay the same strings. One option is to keep the lambda and pass a callback in. Another is to let the caller catch InconsistentFileSystem and look at the half-decoded object. Both are worse. The callback keeps the record aware of reporting. Catching the exception loses how far decoding got, and that stage is exactly what the event needs. For the superblock I split the work in the same way: examine_bfs fills a BfsHit with offset, start, end, both slot counts and a verdict, and never throws, while check_bfs_hit does the throwing. BfsHit mirrors bfsscan::HitEvent on purpose, so the record header does not have to depend on the sink's types.

There are edge cases. An unused slot (d_ino == 0) returns nullptr with the stage left at kBadExtent, so callers must test undefined() and must not read the stage as a failure. The stage moves to kBadType only after all three extent checks pass. Outside record_events.h, a block with no magic makes examine_bfs return false and leave hit untouched. The .cpp file drops its include of record_events.h. record_events.h itself loses RecordPlace and RecordSinkScope and gains inodeFields, detectAndReport and a decode-and-report helper, which send first and throw second. Every caller that set recordPlace or opened a scope probably needs to move to these helpers, and I still need to look for all of them.

Tests should pin down several things. Each extent or type violation must return the same condition text as before and the right stage. Unused slots must decode to nullptr. The constructor must still throw on each violation. examine_bfs must give kDiscarded when start >= end, kCountMismatch when nr != nr2, and kAccepted otherwise. Finally, through the helpers, a sink must receive the hit or inode event before the exception is thrown, and plain decoding must emit nothing at all.